When a read keeps its last saves before a register clear, its job has to record the read's success in a separate step afterwards. If the program stops in between, the kept polls and the job's success can disagree. The job's own keep should be written in the same transaction as the polls' keep and the pending clear record.

Today KeepLastPolls collects the reports whose last save is still unkept. In one transaction it unmarks their poll ranges and, when a clear is passed, records it as pending. Anything else the read's job has to keep, its success, goes in later and outside that transaction. So a program stopped in between leaves the polls kept and the clear pending, but no sign that the read succeeded. The caller already owns the transaction's content through the clear argument. Rather than give KeepLastPolls knowledge of the job, I let it take a default-empty std::function, withKeep, and run it inside the same RunInTransaction after clear->Record. That needs <functional> in the header, and the default keeps every other caller unchanged.

There is an edge case. When no report is held, KeepLastPolls writes nothing and returns early. In that case withKeep does not run either, and the header comment should say so. TdmCommCrs::KeepSaved then passes its WithKeep. Tests should pin down two things: a throwing withKeep rolls back the unmarks and leaves every report held, and nothing held means withKeep is never called.